The residual plot from `tervala fit --plot` always says "north up" and marks only the single largest residual in red. For models whose coordinates are not east/north, the picture misleads. Its red flag also ignores the statistical tests the fit report now carries. The plot should name its axes after the model's coordinates and mark every point whose observations fail the w-test. The plot and the report should then agree about which points are suspect.

Today `residualPlot` takes only the points and a title. Every `PlotPoint` carries one `flagged` bool, documented as "the largest residual". The renderer labels that point "(largest)" in red and writes a footer saying "north up". The fit front end is moving to the adjustment core, which has w-tests and data snooping. "Largest residual" is the wrong criterion: several points can fail, and the largest residual need not be the one that fails. Models like the height fit or the geodetic ones also don't lay out as east/north. I'll keep the single bool but redefine it as "an observation of the point fails the w-test", so the renderer only changes its label. I'll add a small `PlotAxes` struct holding horizontal and vertical names and pass it to `residualPlot`. That way each model supplies its own wording, such as "second coordinate y", and the renderer doesn't hardcode one.

Every caller of `residualPlot` has to pass axes, and the fit code has to set `flagged` from the w-test results. Axis names need escaping like the ids. The test should check the "(w-test failed)" label and that an axis name with an ampersand comes out escaped.